Equations like y'' = 2*y*y' or y' + y^2 = 0 count as "linear" today. So the linear-only solvers (reduction of order, the IVP transform, linear method listing) take them and produce wrong or misleading results. A linearity test that treats y itself as a term is wanted. Linear methods should then apply only to genuinely linear equations.

At the moment, `is_linear_inner` reads y itself as a coefficient. Only products or powers of the derivative terms, or calls of something not first degree in them, make an equation fail, so y*y', y^2 and exp(y) all pass. That is correct for the Taylor/power-series stage and for the homogeneity listing, which want exactly that looseness. But the reduction-of-order case in `run_method` relies on it to decide whether the equation is linear, and so does `solve_ivp`. As a result, nonlinear second-order equations get routed into `reduction_of_order` and `power_reduced` instead of `missing_dependent`.

Changing `is_linear_inner` itself would break the series and homogeneity callers. So I'm adding a strict mode to `shape_of`, where y is a first-degree term and any call of a term is nonlinear, and exposing it as `is_linear`. `run_method` and `solve_ivp` switch to it. `list_methods` keeps both flags: the loose one for PowerSeries and `homogeneous_listed`, the strict one for the linear methods. The comment on the fallthrough changes because equations reaching it are now truly linear. Tests should pin down y*y', y^2, sin(y), x^y' and y'*y'' as not linear, and a mixed-coefficient linear equation as linear.